The exported calculation report only carries the mapped result figures. It is not yet a record an engineer can sign. It lacks the date of the export, the cement used, the environment and reinforcement together with the water–cement and cement-content limits the checks compared against, the standard-deviation verdict, and where the water figure came from. The report should carry all of these so the saved workbook documents how the design was checked.

Right now ReportExport::fill sets the font, renames the sheet, and walks reportCells() once. Each cell gets its value from reportCellValue(cell, m_fields, column) and is written as a number or as text. Nothing in that path knows the date, and there is no list of cells beyond the map. The report-cell side is gaining reportRecordCells() and new forms Date, MaxWaterCement, MinCement and WaterSource. reportCellValue is also taking a QDate. So fill has to write both lists through the same number/text dispatch. It should not grow a second loop with its own formatting, because the forms already decide how each value renders.

The date must not come from QDate::currentDate() inside fill, since that would make exports impossible to test. I'll inject a std::function<QDate()> through the constructor, as AdjustWorkbook is doing. I'll call it once per fill so every cell sees the same day. Whoever constructs ReportExport then needs to pass a clock, probably one returning the current date, and that call site still needs a look. The new cells must not overwrite any mapped cell. The recordCellPlaces test pins the A1 places (H5, G32–G39) and checks that none of them collide with reportCells(). recordValues covers the limits per environment and reinforcement combination, including the "表中无此组合（按0校核）" text for typed values that aren't in the table. An export test with a fixed date should check that the date cell is filled from the injected clock.